When a search runs over a folder tree, the results also list files from the trash folders: the home trash, and ".Trash-$uid" or ".Trash/$uid" at a volume's top. Those files were thrown away, so they only clutter the results. The trash should be skipped, unless the user starts the search inside a trash folder.

RunFind walks the tree with a TreeWalker. Its onEnter callback already declines to descend into kernel pseudo-filesystems unless the walk started there, using `first || !pseudo`. Trash folders are ordinary directories, so nothing keeps them out today. I can reuse that same rule. A helper decides from the path whether a folder is trash, and `enter` becomes `first || (!pseudo && !isTrashFolder(...))`. Because `first` is still honoured, starting inside a trash folder still searches it. For the home trash I compare against GenericDataLocation plus "/Trash", which follows XDG_DATA_HOME and is computed once per run. I avoid matching any folder named "Trash", because that would hide user folders with that name. For volume trashes I match the name ".Trash" or a name with the ".Trash-" prefix. That covers both the ".Trash/$uid" and ".Trash-$uid" layouts.

The test points XDG_DATA_HOME into a temp dir and restores it afterwards. It checks four things. A file at the top of the tree is found, and so is a sibling file under the fake data dir. Files under all three kinds of trash are not found. A search started at ".Trash-0" finds its file.